On the parallel port a blocking Write can spin at full CPU. The lp driver sometimes reports the device writable while a non-blocking write still cannot proceed because the printer is busy. A device hang-up that has not yet produced a failed write also makes every wait return at once. The file-send path already backs off in the busy-printer case, but blocking Write does not. The serial port has its own copy of the same loop. I want every port's waiting writers to behave the same way: back off instead of spinning, report a short count only on a real write error, and stop promptly when a send is cancelled.

Today CParallelPort::WriteBlocking loops on m_file.Write. Whenever a write would block, it waits for writability with a waker that never fires and no timeout, then tries again. If the driver answers that wait with "writable" but the next write still would block, the loop never sleeps. WriteFileChunk has a guard against this: it remembers that the last wait said writable and, the second time round, sleeps kStallBackoffMs on m_chunkWaker instead. Neither path handles a hang-up, though. If Wait returns only the hang-up bit, saidWritable stays false and the next iteration waits again, which returns immediately, so the loop spins until a write finally fails.

I could copy the stall guard into WriteBlocking and add the hang-up bit in both places. The serial port, however, has the same two loops plus an OutputHeld check, and that would leave four near-identical loops drifting apart. So I'm writing one routine next to CAsyncWrite, WriteWaiting, and the four loops become calls to it. It takes the file, the waker that may cut a wait short, an optional proceed callback checked before each try, and an optional held callback that, when true, makes it sleep kHeldOutputRecheckMs and look again. It returns false only when proceed stops it. Otherwise DeviceIo carries the count, which is short only together with the osError of the write that failed. A wait that reports kWritable or kHangup counts as "said writable", so a repeated would-block after either one backs off kStalledWriteBackoffMs instead of spinning.

The callers shrink accordingly. WriteBlocking passes no proceed and no held, records the system error only if io.Failed(), and returns 1 when io.count equals length. WriteFileChunk passes IsFileTransferRunning as proceed and maps a false return to ChunkResult::Abandoned. A short count still goes out as Written, which keeps the code 6 path. The file-local kStallBackoffMs goes away, and WaitForDevice's stalled branch uses the shared kStalledWriteBackoffMs, so the monitor and the writers back off by the same amount. Settings validation is duplicated in the same way: parallel and serial memcpy the record, while ethernet casts it and also rejects null. All three now go through a shared AcceptSettings, which needs portcfg.h and cstring in the base header; I still need to confirm it keeps the marker check and the "Configuration data not correct!" trace.

Some edge cases need care. proceed is checked before every try, including after a held sleep, so a stop during held output is still seen. A zero-length write never enters the loop and reports success. saidWritable is cleared after any write that does not block, so one stall does not make later waits into sleeps. For the serial port, the held callback carries over the OutputHeld behaviour, and its pending-write flag can probably give way to m_write.HasRest().

Tests should fake a device whose Wait reports writable while Write keeps reporting would-block, and check that a blocking Write sleeps between tries rather than busy-looping. A second fake should return only hang-up from Wait and check the same thing. Further cases: a write that fails partway yields the partial count plus a recorded error, and the chunk write returns Abandoned once the transfer stops mid-chunk. Settings with a bad marker should still be rejected by all three ports.